When a web page announces its score feed, the app resolves the feed's address against the address it first asked for. It ignores redirects and the page's <base href>, so it can follow the wrong address. A secure page that points at a plain-http feed is followed silently. It should resolve the feed the way a browser does. It should also not follow an http feed found on an https page, and should instead tell the user which address was found.

Right now ScoreFeed::followAnnouncedFeed takes content.announcedFeed and resolves it against m_feedAddress.url. That is the address we asked for, not the one the page finally came from after redirects, and it pays no attention to any <base> in the page. It then keeps only valid http or https results. The reader of the page is the code that knows the final address and the <base href>, so resolving belongs there. readFeed gets the address, the HTML side reports baseHref together with the feeds, and readPage produces either feedToFollow or clearTextFeed. The view then just trusts feedToFollow, which keeps it from redoing and drifting from the resolution logic. In listGames, when nothing usable came back and clearTextFeed is set, I show a banner naming that address instead of the plain unavailable banner. That needs a new text in Texts.

Edge cases: a relative <base>, which resolves against the page's address. A <base> that is not a valid address falls back to the page's address. Only the first <base> that has an href counts. A javascript: href gives no feed at all. Going from http to https is still allowed. Tests should pin the resolved feedToFollow and clearTextFeed for each of these cases.